When a ROM cannot be read, the launcher and the command line (--rom) each build their own "Unable to load ROM" message. The launcher keeps a copy that is meant to match the runner's wording but is written and maintained separately. Both should give the same text for the same failure, from one place, so the two cannot drift apart.

Today the launcher's `rom_refusal_text` writes "Unable to load ROM 'PATH': " and then either `file_error_text(error)` or, for EFBIG, the file's size against `ROM_SIZE_MAX`. `start_core` prints its own EFBIG sentence with `fprintf`, measured against `GBA_ROM_SPACE`, which is the bound it passes to `file_read_whole`. So the same refusal is written twice, against two constants, and a reworded message on one side would silently leave the other behind. I'll move a single builder into the file module, beside `file_error_text`, and measure it against `GBA_ROM_SPACE`. That is the bound the runner actually reads with. I still need to check that `ROM_SIZE_MAX`, which `hash_rom` probably reads with, equals it, or the launcher's numbers would misstate its own limit.

The runner calls the builder only for EFBIG and keeps its other refusals, such as an empty file or another read error, where they are. The launcher passes "" for a null `rom`, as it does today. The header needs `<string>`, and the file module now includes the cartridge header. A test should pin down both branches: for EFBIG the text carries the size and the bound in MiB and in bytes, and for any other error it is the prefix followed by `file_error_text`.